The push monitor for IMAP accounts needs to cover every folder the Folders setting names, including "*" for all of them and nested folders such as Lists/Rust, not just the inbox. A delivery into a folder should light the LED at once, and mail in a folder the server marks as Junk should not. Each push should be counted on the watching connection, with no new login or token refresh. Acknowledged mail should stay dark across a restart. A folder deleted on the server should be reported once and dropped from the list. Each of these needs an end-to-end test against a real Dovecot.

Today the push tests against Dovecot only deliver into INBOX through the plain delivery helper. They accept that each pass a push brings is a separate check. In the OAuth file, the old test even expected the token refreshes to grow with each delivery, which means each pass logged in again. With folder watching, that is the wrong shape. The count has to be taken on the connection that saw the change. The tests should say so by comparing Dovecot's "Login: user=<…>" count and the refresh count before and after the deliveries.

To reach folders the way real mail does, I want a fixture helper that delivers into a named folder through Dovecot's LDA, as a Sieve fileinto would. I also want one that creates folders. The main story uses "*" on a server with Work, Junk and Lists/Rust. I wait for the log line "NOTIFY for 3 folders", which suggests that of the four mailboxes, INBOX plus three folders, only Junk is left out as \Junk. A delivery into Junk followed by one into Work should produce exactly one lit pass with a beep. Marking Work read elsewhere darkens the LED even though Junk's message waits. A delivery into the deeper folder lights it again, and the login count has not moved.

The server without NOTIFY cannot use the fixture, because the fixture's Dovecot offers it. So that test builds its own lamp, its own server with kWithoutNotify, and its own settings. The log should read "IDLE for 3 folders, 1 at the interval". The subtle case is a delivery that lands before a folder's IDLE is up. The connection counts its folder when it comes up, so the test delivers right away and accepts either order. I bound the logins with EXPECT_LE 4, for three watchers and the first pass, rather than pinning an exact number.

Acknowledgement across a restart matters because a count alone cannot tell "one read, one new" from "nothing changed". The test acknowledges mail in INBOX and Work with Request 5, stops with 99, and starts a new notifier. After the restart the LED must stay dark. Then it marks INBOX read and delivers into Work. The totals are equal, yet the LED must light, because acknowledgement has to be held by UID and survive the restart.

For a folder deleted under the account, I use a one-minute interval. The test waits for the single error line "The IMAP folder is gone and is left out [Lists/Rust][no.0 error: 2]" in the err log. It then checks that Work still lights, and that two more interval passes do not repeat that line.

Two existing tests need tightening. In the mixed POP3 and IMAP test, the watcher's start can bring its IMAP-only pass before or after the first pass has shown its lamp. So I no longer require the two lamp sequences in order. I wait until "CLS ON1 OF0 OF2 " has appeared at least twice. In the bye-during-IDLE test, I pin that only one BEP ever sounds, so the reconnection pass does not beep for old mail. The OAuth sender-filter test changes too: a non-matching delivery brings no pass at all. Reading the matching one elsewhere should darken the LED while the other stays unread. The Dovecot helper probably still needs deliver_to, add_folder, mark_read, delete_folder and the capability option, which I must check.